The seating designer rebuilds both of its trees, invited people and tables, by creating a node for every party, table and person at once. On a large reception with many thousands of guests this is slow, and most of those nodes are never opened. The trees should hold only what the user opens. A party or table with people should still show that it can be opened. Lookups of a person by key, such as for dragging or highlighting, must still find that person's node.

Today the tree view's node(key) is a plain lookup in byKey_, and GetInvitees reads every invitee and every seated person and adds each one under its party or table. I want a node to be able to leave its children for later. I mark it on the KeyedNode and force ShowIndicator so the expand arrow appears with no children. When the item expands, through a connection to itemExpanded, or when someone calls loadChildren directly, I clear the mark, drop the policy back to DontShowIndicatorWhenChildless so an empty node stops pretending, and hand the node to a loader callback the form supplies. I clear the flag before calling the loader so a loader that expands the node does not recurse. Only KeyedNode carries the flag; other item types are ignored.

Lookups are the harder part. Code that asks for "S123" must not get null just because its table was never opened. So node() falls back to a finder callback when the key is missing. The finder loads the right parent, and then node() looks the key up again. A mutable finding_ guard stops reentry if the finder itself calls node(). Empty keys skip the finder. node() is const, which is why the guard is mutable. On the form side I need loadPeople and findPerson, a query for which tables have people, and a party-name-to-key cache. Tests that dump trees must call loadChildren on each node so the dumps still show the people.